The kernel has no way to run games that use semaphores, lightweight mutexes, event flags, mutexes or message boxes. Their ThreadManForUser calls have no handlers. Games that depend on these synchronization primitives can't run until the kernel can create and hold such objects and have threads wait on them.

The kernel object table is a std::variant whose alternatives are only Callback, Vpl, Fpl and MsgPipe. Each kind keeps its name first and carries its KIND number. Semaphores, lightweight mutexes, event flags, mutexes and message boxes have nowhere to live, so their HLE entry points can't even exist. I'll widen the variant to Sema, LwMutex, Callback, EventFlag, Vpl, Fpl, Mutex, Mbx and MsgPipe, and include their headers here.

The alternative is a separate table per kind, but that would duplicate UID allocation from FIRST_UID and the lookups. Keeping one variant reuses what already works. Each new type has to follow the same convention as the existing kinds. Other parts need to change too:
- the ThreadManForUser tables get the sema, lwmutex, event flag and mutex entries;
- recheck_wait gets a WaitKind::Sema case that re-signals after a callback, because the count may have grown meanwhile.

Tests should pin down:
- create, signal and wait on each kind;
- a sema waiter that wakes after a callback raised the count;
- lookups that reject a UID of the wrong kind.